Each foreach step rebinds the loop variable's lent slot with a call to str_relend. That function lives out of line in the string module, so the call costs a function call on every iteration, even though almost every step only swaps one pointer and adjusts two bucket counters. The hot loop should avoid that call in the common case and pay for the slow path only when the value being replaced was released while lent. The visible behaviour must stay exactly the same: the same values are kept alive, and they are freed at the same moments.

Right now `str_relend` is defined in the string source. It bounds-checks the slot against `lent_top` and returns early when the slot already lends `s`. If the old value was not released, it calls `lent_set`, which decrements the old value's bucket, increments the new one's and stores the pointer. Only when `released` is set does it go through `let_go`, which frees the value or hands it to the temporaries list, and then sets the slot. The `Lent` struct, the `lent` vector and `lent_bucket` are all private to that file, so no caller can inline the fast path.

My plan is to make the fast path an inline function in the header and keep the released case out of line as `str_relend_released`, which does `let_go` followed by `lent_set`. For the header to reach the slots, the struct has to move there as `LentSlot`. So do `lent_buckets` and the `lent_bucket` helper, and I need a raw pointer `lent_slots` into the vector's storage. Exposing the vector itself would pull `<vector>` into the header and the inline code would still go through `operator[]`.

The danger is reallocation. Every `push_back` on `lent`, in both `str_lend` and `str_lend_values`, has to refresh `lent_slots = lent.data()` right away, or the inline path will write into freed memory. `str_unlend` probably only shrinks the vector, so the pointer stays valid there, but I should check that and any other place that grows it. The inline bounds check against `lent_top` keeps a negative slot or one above the top harmless. The inline version has to match `lent_set` exactly, including its handling of null values and the bucket counts. A test should open enough slots to force the vector to reallocate and then relend the earlier ones. It should also release a lent value and then relend its slot, and check that the value is freed once, or turned into a temporary, with the bucket counts back to zero afterwards.